Resizing the reader window is sluggish. Whenever the page item's width, height or padding changes, the page lays out and draws its whole text again at each intermediate size, and the paint texture is rebuilt to match, even though the reader soon re-measures the pages for the new size and replaces them. I want a resize to stay smooth and to avoid drawing text that is about to be thrown away. Once the size has settled, the page should look just like one painted fresh at that size. Hit-testing must follow the new width straight away. Colour or selection changes must still show at once.

Right now `TextPagePainter::paint` builds a fresh `ReadingTextLayout` from the processed text, style and `textWidth()` every time it runs. It fills the selection rects and draws the text directly onto the painter it is given. `geometryChange` calls `update()` on any size change, and the padding setters do the same. Since `QQuickPaintedItem` sizes its texture to follow the item, every frame of a window drag produces a new texture plus a full text layout. Those pages are also about to be replaced once the reader re-measures for the new size, so that work is wasted twice.

My plan is to keep the last painting and show it while the size is changing. Paint will render into a `QImage` at the window's effective device pixel ratio and then blit it. I'll keep that image in `m_snapshot`. On a size or padding change, `sizeChanging()` pins the texture size to the snapshot's size with `setTextureSize`, so the texture stays the same and gets stretched over the item. While `m_sizeChanging` holds, paint just draws the snapshot over the item's rect and returns.

A `QBasicTimer` restarts on each change. When it fires, it clears the flag, restores `setTextureSize(QSize())` so the texture follows the item again, and calls `update()`. I'm setting the delay to 750 ms on purpose. It needs to be longer than the reader's own wait before it measures pages for a new size, so pages that are about to be replaced are never laid out at the passing sizes.

Another approach would be to simply throttle `update()`. That doesn't work, because the texture still tracks the item size and gets remade anyway, and a throttled frame would show a blank or stale texture at the wrong scale. Pinning the texture size is the part that actually saves the work, and the snapshot is what gives me something sensible to draw into it.

There are several edge cases. If nothing has been painted yet, the snapshot is null, so `sizeChanging` returns early and the first paint happens at the real size. Anything that changes what is drawn has to invalidate the snapshot and end the size change right away: the text colour, the selection colour (only when there is a selection), the selection itself, and `invalidateCache`. `dropSnapshot` clears the image and calls `endSizeChange`, so those changes get drawn fresh at the current size even mid-resize. Paint may run on the render thread while the GUI thread waits, so writing `m_snapshot` there should be fine. The layout is still built there rather than shared with hit-testing. Hit-testing keeps using the cached layout, which is rebuilt when the text width changes, so `lineStarts` follows the new width immediately. If the item has zero width or height, `image.isNull()` skips the drawing, and a null snapshot disables the stretch path later. The header will need `<QImage>`, the new members and the declarations, and the timer must be checked in `timerEvent` before the hold timer.

For the test, I'll compare a page resized from 420 to 300 wide, or given a right padding of 144, against a reference page made at the new size. Right after the change, the text width and line starts must already match the reference, and a paint must have happened. For width and padding changes alone, the grab should not yet equal the reference. After a colour or highlight change, it should. Then, within a timeout, the grab must match the reference exactly.